The VQApplicationHelper shared instance lives for the whole process and never goes back to a fresh state. Tests and in-process restarts then carry its state over from earlier runs. It needs to return to a newly constructed state on a process-level reset, while references already handed out stay valid.

Right now sharedInstance() heap-allocates one VQApplicationHelper in a function-local static and returns a reference to it forever. Nothing can return it to its initial state, so anything it collects lingers across resets. Other singletons are moving to the base reset mechanism in ProcessReset.h. VQFileManager, VQUserHelper, VQLaunchManager and similar client objects register at the Client stage. Screen and the services register at their own stages. This helper should join them at the Client stage.

I keep the leaked pointer rather than swapping in a new object. Callers may hold the reference, so the reset destroys the object and placement-news a fresh one at the same address. I do the registration inside the initializing lambda so that it happens exactly once, on first use. This file needs <new> for placement new, which probably arrives through an existing include. I'd still check that.

A test should pin down three things. After a Client reset, the address returned is unchanged. Any mutated state is back to its defaults. Repeated resets register no extra handlers.